The statements that change system state (ALTER SYSTEM, and CREATE, ALTER and DROP ROLLBACK SEGMENT) carry their own private copy of the "commit what is pending, run, commit or roll back" routine. Other modules keep near-copies that differ quietly, for example in whether cached translations are invalidated. Each call site also spells out its Oracle error text by hand, so the same code can drift into different wording across files. I want transaction handling decided in one shared place. Messages should come from the error code alone, with only the variable parts, such as names and values, supplied. What users see must stay the same.

Today this file has a local `asDdl` template. It commits whatever the session has pending, begins a write, runs the work, and commits. If the work throws, it rolls back and rethrows. Unlike the `asDdl` in the compile/create module, it never calls `bumpDdlGeneration`. That difference is deliberate: a parameter value or a rollback segment's status is not something any cached translation reads. Nothing records that intent, though. It is only visible as the absence of one line, and the next person to copy either helper can easily pick the wrong one.

The session is gaining a single `inTransaction` entry point that takes a small set of rules: commit pending work first, rebuild translations afterwards, take the session lock. The obvious shortcut would be to use the shared `kAsDdl` rules here. That would start bumping the DDL generation on every ALTER SYSTEM SET and rollback segment statement, throwing away cached statements for no reason. So I'll define a file-local rules constant with only `commitsPending` set and a comment explaining why translations stay valid. That keeps today's behaviour exactly. I'm not setting `locksSession` either. These statements run inside a call on the session, which probably already holds its lock, while the jobs package needs the lock because it is entered from outside such a call. My lambdas take no arguments, so the helper's `is_invocable_v<Work, sqlite3 *>` branch calls them without the connection, as intended.

The second part is the error text. Every `raise`, `words.fail`, `words.expect` and `words.name` call here passes a literal message next to its code: 1031, 26, 27, 30, 2065, 2017, 933, 2245, 2246, 1541 and others. I'll drop those literals and let the central message table supply the wording. Where the message embeds something variable, I'll pass just those pieces. For 1534, 1535 and 1545 that is the segment name. For 96 it is the offending token's text and then the parameter name, in that order. I need to check that the table's entries for these codes hold placeholders in the same positions, with exactly the wording the literals produce now. Examples are "rollback segment '…' doesn't exist", and for 96 the trailing ", must be from among TRUE, FALSE". Otherwise the refactor silently changes user-visible text. Code 2246 needs a careful look: its current literal is "missing EVENTS, IMMEDIATE, or SEND keyword", and whatever the table holds must match it. I also need to confirm that `StatementWords` has code-only and code-plus-arguments overloads for `fail`, `expect` and `name`.

The edge cases are mostly about ordering. Because pending work is committed before the body runs, a failing statement still leaves the caller's earlier changes committed. For example, ALTER ROLLBACK SEGMENT on a missing name commits first, then raises 1534 inside the transaction and rolls back only its own work. Taking SYSTEM offline must still fail with 1541 before any update. Statements that only parse, such as STORAGE or SHRINK with no status, must still commit and return cleanly.

Nothing else in this file needs to move. The KILL/DISCONNECT and ENABLE/DISABLE RESTRICTED SESSION paths don't touch the catalog and stay outside any transaction, as they are now.

Tests should pin the full message text for a sample of codes, especially the parameterised ones: 96 with a bad boolean, 1534/1535/1545 with the quoted segment name, and 2065 for an unknown option. They should also check that a row inserted before a failing rollback segment statement survives a later ROLLBACK, and that a successful CREATE ROLLBACK SEGMENT is visible after ROLLBACK. If practical, a test should also confirm that a prepared statement is not rebuilt after ALTER SYSTEM SET.